Every parsed metafile record stores its arguments in a variant, and that variant is as large as its biggest alternative. The polyline/polygon, text and blit payloads are large, so every record pays for them, including the many records that carry only a value or a point. Memory use for big metafiles should drop without changing how anything renders.

The record payload is a std::variant over NoArgs, Value, Point, Scale, Box, Poly, Pixel, Text, Blit, Create and RegionUse. Poly holds point and count vectors, Text holds a QByteArray, a point and a dx vector, and Blit holds an image plus geometry. So sizeof(Payload) is set by these, and most records are much smaller. I am moving Poly, Text and Blit behind std::shared_ptr<const T> inside the variant and leaving the small alternatives inline. I choose shared_ptr over unique_ptr because it keeps Record copyable, which the code probably depends on. The const pointee keeps the payload immutable. The parser then builds each of these with make_shared, at both blit return paths, Polygon/Polyline, PolyPolygon, TextOut and ExtTextOut.

In the player, drawingRecord reads these through arg<Poly>, arg<Text> and arg<Blit>, which would no longer match the variant's alternatives. I am adding a small boxed<T> helper that fetches the shared_ptr through arg and dereferences it. It throws Inconsistent when the pointer is null, the same failure the existing accessor uses. That covers the Polyline/Polygon, PolyPolygon, TextOut/ExtTextOut and blit cases. Other places that read these payload types still need a check. Tests should confirm that each record kind still renders the same and that a record with a null boxed payload throws Inconsistent and does not crash.